The develop panel builds its full object list, with a rendered sprite icon and a name for every object in the strip, as soon as objects are handed to it. That happens even though the panel starts hidden and is often never opened, so this costly work slows things down for nothing. The list should only be built when the panel is actually shown, and the result should look the same.

At present, fillObjects clears allObjects_ right away. Then, for each index up to strip.count(), it renders a 20-pixel pixmap through spritePixmap and adds a QListWidgetItem named from catalogue.item(n). All of this runs whether the panel is visible or not. The panel starts hidden, so the pixmap rendering is probably wasted when nobody opens it. I plan to have fillObjects only record the strip and catalogue and mark the list as stale. If the panel is already visible, it fills at once. Otherwise an override of showEvent fills it on the first show. Later shows do nothing until fillObjects is called again. Keeping the stale flag avoids rebuilding on every show.

The data is now kept as pointers, so the strip and catalogue must outlive the panel. I'll say so in the header comment, and the callers still need checking. The QSignalBlocker stays, so clearing does not emit objectPicked. Tests should check three things. The list is empty after fillObjects on a hidden panel. It is populated after show(). A second fillObjects while visible refills immediately.